When a board turn starts and when it ends, the backdrop's grain behind the board jumps: in the first frames of the turn and again once the board is straight, it sits a little off from where the straight board drew it. The whole board surface therefore changes twice per turn, which looks like a flicker and also defeats drawing only what changed. I want the backdrop to lie exactly where the straight board shows it, in the turn's frames and after the turn, for every window size and scale the game supports, including odd sizes.

Today the turning frames place the backdrop with TurnBackdropAt, which centres pBackFade on the context it is given: half the width minus half the backdrop's width, rounded by ToInt32, and likewise for height. TurnedFrameIn passes the whole context's size from WholeOf(g). RenderBoard passes Width() and Height() scaled by retinaMultiple and rounded. The straight board, by contrast, gets its backdrop in BoardBack, which centres pBackFade inside the board picture's own width and height, and that picture is placed by PictureRect.

Those two placements only agree when the board's rectangle is centred on the context to the device pixel. The straight board sits on whole points, so with an odd window size or a scale of 2 its centre need not be the context's centre in device pixels. The rounding then falls differently, and the grain lands a pixel or so off during the turn, then snaps back when the board is straight again.

Rather than tuning how the context's centre is rounded, I will make the turning path reproduce the straight board's own arithmetic. TurnBackdropAt will ask PictureRect for the straight board's rectangle using grid->SourceWidth and grid->SourceHeight, then add the same offset BoardBack uses inside that rectangle. That offset becomes one shared helper, BackdropOffset, so BoardBack and the turning code cannot drift apart again. TurnBackdropAt will take width and height as doubles, so RenderBoard can pass Width() and Height() directly instead of pre-multiplying and rounding, and TurnedFrameIn can pass g.Width() and g.Height(). Whether those sizes are in the units PictureRect expects, and whether RenderBoard's later subtraction of its own PictureRect on grid->Width and grid->Height still lines up, needs a careful look in both callers, since they now feed different contexts into one computation.

The edge cases are the sizes where half-pixel rounding bites: odd widths and heights like 801 x 603 or 777 x 555, scale 1 and scale 2, several board sizes, and turns in both directions, since the rotated layout changes the canvas bounds. The end of the turn matters as much as its start, because after RotateBoardRight or RotateBoardLeft the bounds are reset and the board is laid out again.

The test will lay out a set of windows, including the game's 1600 x 1200 device-pixel window and the largest, 3200 x 2400. For each it starts a game, draws the straight board, and captures a square a third of the board's side around its centre, away from the piece and the shaded edge. It then switches to turning bounds, renders frames 1 and 19 of 20 for a rotation of 90 and -90 degrees, and finally finishes the turn and redraws. Each capture must equal the straight one exactly.

A plain mismatch would be hard to read, so a small helper will report how many pixels differ and whether the whole patch matches at some shift of up to two pixels either way. That points straight at an offset bug rather than a rendering difference.